The German key-name table in TGermanKeyNames::translate is laid out with uneven spacing, so its columns don't line up. This makes the table hard to scan and will keep showing up as noise when the formatter runs. Align it so the entries read as a clean grid, with no change in behaviour.

translate walks a small array of en/de string pairs. It compares sourceText against each English name with std::strcmp and returns the German text through QString::fromUtf8 when one matches. The initializer puts four pairs on each of three rows. The padding between entries was set by hand and doesn't account for the longest item in each column. "Backspace"/"Rücktaste" in the first column and "Space"/"Leertaste" in the third are wider than the padding allows, so the following columns drift. The fix is to re-pad each column to its widest entry, which is probably what the project's formatter produces for aligned braced initializers.

I am keeping every pair, its order and its exact text, including the non-ASCII "ü" in Rücktaste. Only whitespace changes, so lookups behave the same and the loop needs no edits. Tests don't need new cases. Any existing check that, for example, "Ctrl" maps to "Strg" and "Backspace" maps to "Rücktaste" should still pass.